The UI and platform code converts `std::string_view` values into Qt strings in many separate places. Several files each keep a private helper for it, under names like `text`, `qText` or `qtKey`. Others spell out the `QString::fromUtf8` call with a `qsizetype` cast inline. The copies are identical but scattered, so a fix or a change of encoding would have to be made in every one of them. I want one shared conversion that every Qt-facing file uses for labels, titles, help text and settings keys. The text shown on screen should not change.

Today the export options sheet defines an anonymous-namespace `text(std::string_view)` that wraps `QString::fromUtf8(value.data(), static_cast<qsizetype>(value.size()))`. It uses this for the canvas preset combo box, the quality segment buttons, the target display radio buttons, the upscale strategy combo box and the dismiss button title. The create-wallpaper sheet has the same function named `qText`, the presets view has another `text`, and the QSettings defaults wrapper has `qtKey`. The mood chips, settings tabs and library preset badge write the `fromUtf8` call out inline. The logic is identical everywhere. Only the names differ, and that is how copies like this drift.

The fix is a small header under `platform/qt` that exposes one `toQString(std::string_view)`. Every one of these files includes it and drops its local copy. I'm keeping the conversion as a free function, not a member or a macro, so it can be used from anonymous namespaces, lambdas and templates such as the `segments` helper in the create sheet. The size-aware `fromUtf8(data, size)` form has to stay. A `string_view` is not guaranteed to be null-terminated, so a plain `const char*` overload would read past the end of views into larger buffers. Taking the length explicitly also keeps embedded characters and non-ASCII labels intact.

I'm not touching the places that already use `QString::fromStdString` on a real `std::string`, such as the status text and the upscaler-ready line. They convert correctly and are outside the string_view consolidation. The `fromLatin1` call for tab symbols also stays as it is, since that is a deliberate choice of encoding. I'm also folding the wrapped `setText` call in `setUpscaledFrameCount` onto one line, which is formatting only. The settings keys in `QSettingsDefaults` matter most. If their conversion changed, for example by losing bytes or changing encoding, stored preferences would stop resolving. Because the conversion stays byte-for-byte UTF-8, existing settings files keep working.

Edge cases are an empty view and a view that points into a longer string. An empty view must yield an empty QString. Since a null `data()` with zero size is fine for `fromUtf8`, that should hold. A view into a longer string must produce only its own bytes. Multi-byte UTF-8 such as accented or emoji labels must round-trip. Beyond the files I'm editing, I should grep for any remaining `fromUtf8(...data(), ...size())` patterns or other local helpers and move them over as well. The build setup for the new header also probably needs a look if headers are listed explicitly.

A unit test for `toQString` should pin these down. An empty view gives an empty string. A view into the middle of a larger buffer gives exactly that slice. A non-ASCII UTF-8 string comes back unchanged through `toUtf8()`. For settings, a test that writes and reads a key through `QSettingsDefaults` would confirm that key handling is unaffected.